When a tool reads its input from standard input ("-", or a script fed through a redirect), an output path can name the very file behind that redirect, as in `check --picture in.svg - < in.svg`. The run then overwrites its own input. Such runs should be refused with exit status 2 and a clear message, as they already are when the input is named on the command line.

Today `RunFiles::reads` records nothing for "-", on the view that standard input is not a file. `check` then compares each output only against named inputs and other outputs. A shell redirect gives the process a real file on descriptor 0, so an output path naming that file passes the check and gets replaced. The virtual host has a similar gap: it calls `reads` only when `opt_.script` is set, so a script arriving on standard input is never recorded. I'll make it pass "-" in that case.

On non-Windows systems, for "-", I'll record "/dev/stdin" and mark the use as standard input. `same_file` then resolves it to whatever descriptor 0 points at. I won't show that path in the message, because the user never typed it. The refusal will say the thing is "read from standard input" instead. The header comment needs updating to match.

When standard input is a pipe or terminal, it should simply never match an output. That needs a look in `same_file`. The test should run both tools with an output named the same as the redirected file. It should expect status 2 and the "read from standard input" text, and check that both files are left unchanged.